Saving a large scan to the Postgres store is slow. Every new or changed track is written with its own statement, and every removed track is deleted with its own statement. A library scan of thousands of files therefore waits on thousands of round trips to the database inside one transaction. The wanted result is that applying a batch of saves and removals costs a small number of statements, not one per track. The outcome must stay the same: each saved track gets its id, a path saved twice ends with the later save's values, and a failure still rolls the whole thing back.

Today `applyChanges` takes the lock, opens a transaction, and loops over `saves`. For each track it runs an INSERT … ON CONFLICT (path) DO UPDATE … RETURNING id and reads back exactly one row. Each entry in `removals` then gets its own DELETE. Last come the counter bump and COMMIT. The work itself is correct, but it goes out as one round trip per row, and on a real scan that latency is the whole cost.

For saves, I'll build one multi-row VALUES statement per group of tracks, with numbered parameters. The existing `query` only takes a `const char *` and an initializer list. I'll add an overload that takes a `std::string` and a `std::vector<std::string>`, and have the old one forward to it, so the BEGIN/COMMIT/ROLLBACK detection and reconnect logic stays in one place. A helper `saveBatchLocked` will build and run one statement. I could try COPY or unnest over arrays instead. A multi-row VALUES list keeps the existing upsert text and libpq's plain parameter path, so it is the least disruptive choice. The bound is the protocol's parameter count: at ten columns per track, a cap of 500 tracks gives 5000 parameters, well under 65535.

There are two subtleties. First, Postgres refuses to let ON CONFLICT DO UPDATE touch the same row twice in one statement. If `saves` contains a repeated path, the batch must be cut there. I'll track paths in the current batch with an `unordered_set<string_view>` pointing into the TrackInfo strings; those stay alive because `saves` isn't resized. When a path repeats, or the batch is full, I flush the batch and start a new one containing the current path. The later save then runs in a later statement and wins, just as it did with one statement per track. Second, RETURNING gives no order guarantee, so I return `path, id` and match the ids back by path through a map. If any track finds no id, I throw StoreError with the same "no id for" message as before. Because paths are distinct within a batch, the map is unambiguous.

For removals, I'll send the ids as a Postgres array literal and delete with `id = ANY($1::bigint[])`, chunked by the same batch size. The ids are integers, so building the literal with `to_string` needs no quoting. Empty `removals` means no DELETE is sent at all. An empty `saves` has to make `saveBatchLocked` return early, since the final flush after the loop always runs.

The header needs the new overload, the helper declaration and the constant, and the source file needs includes for `<algorithm>`, `<unordered_map>` and `<unordered_set>`. Error handling is unchanged: any throw inside the transaction still reaches `rollback()`.

Tests should pin down the following. A scan larger than one batch saves every track with its correct id, whatever order the rows come back in. A path saved twice in one call ends with the second save's fields and a single id. Removals spanning more than one chunk all disappear. After the call the library counter has been bumped once. Re-saving existing paths should keep their ids, since ON CONFLICT updates the existing row rather than inserting a new one.